Dealing, discarding to the field and recording captures are among the most frequently run steps in the game logic, and the computer's look-ahead runs them very often. They currently branch on card ownership and slot ranges and walk the combination counters one byte at a time. I want these steps to run faster, with fewer data-dependent branches and wider counter updates. Their observable results must stay exactly the same: the same owners after the deal, the same per-month counts, and the same wrapping arithmetic on the combination counters.

Today `DealCards` moves each of the dealt cards from the top of the stock with `MoveCard`, then loops over every card and classifies its slot. A slot in `kComputerHand` up to `kComputerHand + kHandSize` gives `OwnerComputerHand`, one from `kFieldFirst` to `kFieldLast` gives `OwnerField`, and anything else gives `OwnerUnseen`. `DiscardToField` and `RecordCapture` use `if` chains on `table.Owner[card]` to decide which per-month counter to decrement. When both sides are involved, `RecordCapture` copies `YakuProgress` into a local array, adds the matching `kSideDeltas` row byte by byte with wrapping, and copies it back. None of this is wrong, but it is branchy and narrow in code that runs constantly.

Because the slot ranges are fixed, the slot-to-owner mapping can be computed once at compile time. I will build a constexpr array indexed by slot that gives the owner the deal assigns, using the same three-way test. The deal loop then becomes a single indexed load. To keep stray values such as a no-slot marker from indexing out of bounds, I cast the slot to unsigned and compare it against `kSlots`. Negative values then fall through to `OwnerUnseen`, exactly as the old else branch did.

For the per-month counters, I pass `Add` a delta of minus one times the comparison result. A delta of zero leaves the counter unchanged, so the effect matches the old conditional decrements. In `RecordCapture`, the hand check and the field check are mutually exclusive on a single owner value, so doing both unconditionally preserves the old `else if`.

For the counters, the combined `YakuProgress` block is 20 bytes, and I will assert that size. A 16-byte vector type with GCC/Clang `vector_size` gives lane-wise wrapping `uint8_t` addition. Two overlapping sweeps cover it: bytes 0..15 and bytes 4..19. Both load from the untouched counters before either store, so the shared bytes 4..15 receive identical sums, and the second store only rewrites them with the same values. Going through `memcpy` avoids alignment and aliasing trouble. I prefer this over padding `YakuProgress` to 32 bytes, because that would change the table layout that other code probably depends on. It does tie this path to compilers that support the vector extension.

In the deal, I will do the move inline: write the destination, clear the source to `kNoCard`, and set `CardSlots`. This avoids the per-card `MoveCard` call. I still need to read `MoveCard` and confirm it does nothing else here, such as bookkeeping or painting. If it does, that work must be kept. The paint call and the pauses stay as they are, and `top` now decrements in the loop header rather than in the index expression.

Tests should pin down several things against a straightforward reference. Owners after a deal must match for every slot, including the hand and field boundaries. `DiscardToField` needs checking with a card from the computer's hand and with one from elsewhere. `RecordCapture` must give the same hand, field and taken counts for each starting owner. Its `YakuProgress` results must match for every effect row and both sides, including counters near the wrap points, so that byte wrapping and the overlapped middle bytes are exercised.